When a tool run exceeds the timeout, the benchmark kills it, but the user can't tell this from an ordinary failure. Only verbose mode reports anything, and it prints just a raw status. Timeouts should always be reported clearly, naming the tool and the limit, so slow tools are distinguishable from broken ones.

Right now run() arms alarm(timeout) before forking. If it fires, on_alarm sends SIGKILL to the child's process group through kill(-running, ...). Afterwards s.ok is computed from WIFEXITED and the exit code. A killed child therefore shows up only as !s.ok, and only under verbose, as "status %d". Nothing records that the alarm was the cause. I could try to infer a timeout from WIFSIGNALED with SIGKILL, or by comparing the elapsed time to the timeout. Both are ambiguous, because a tool may be killed by something else or may finish right at the limit.

Instead I'll have the handler set a volatile sig_atomic_t flag, but only when it actually kills, meaning when running > 0. run() clears the flag before arming the alarm. When the flag is set, run() always prints "killed after %d s" with the tool name. Otherwise the existing verbose status message stays as it is. A timed-out sample still counts as not ok. A test should check that a tool sleeping past a short timeout produces the killed message without verbose, and that a tool that simply fails produces no such message.